Numbers that come from files, or that were stored in single precision, reach the user in awkward forms. A value such as 0.3 can appear as 0.30000001192092896, and a whole value can carry a needless ".0". The wanted outcome is a short, readable form for values the program shows. Values the user wrote should stay as written where that is still meaningful, and text that is not a number should pass through untouched.

The number helpers I have today cover checks such as isPositive, but nothing decides how a value reads on screen. So I want two forms. The first is a display form for a double. With six significant digits in the 'g' style, 0.3f widened to double reads 0.3, 1.0 reads 1, 2.5 reads 2.5 and 1234567 reads 1.23457e+06, so that matches what I want. The second form is for text taken from a file. It trims blanks and keeps text that already carries a decimal point, like "1.0", "2.50" or the long 17-digit string, exactly as written. Text without a decimal point, like "1e3" and "1234567", is probably reformatted through the same 'g' style, to "1000" and "1.23457e+06". Text that is not a number, like "wide", or that is empty, is returned unchanged. I have not pinned down that rule in the code yet, so the test rows are what it must satisfy.

The tests fix each row of this table. They call the display form only when the text converts, so the empty expected value for non-numbers is never checked. The tests also assume a locale that writes numbers the way files do, with a point as the decimal mark. I note that in a comment, because QString::toDouble and the formatting both follow the C locale.